Every node in the pipeline graph owns its properties outright: a growable list of members, each with a heap-copied key and, for text values, a heap-copied string. The keys are nearly always fixed names. Many nodes carry identical members, such as joins that have no key. A large graph therefore pays for many small allocations and duplicate copies. I want a node's properties to be a small read-only view whose storage the graph owns, the way node texts already are, and nodes with equal members should be able to share it. Typed lookups must behave exactly as they do now.

Today `Properties` is both the thing analyzers fill and the thing a node stores. It holds a `std::vector<std::pair<std::string, PropertyValue>>` kept sorted by key. `PropertyValue` has a `std::string` alternative for text. So every node that has properties carries a vector allocation, one string per key, and one string per text value. Detectors build this value and move it into the node. In Spark's `shuffle_config_node` and Flink's `checkpoint_node` the keys are string literals such as "shuffle_partitions" and "interval_ms", yet each one is copied into a fresh `std::string`.

The cost comes from tying the mutable gathering phase to the stored form. Keys are fixed names that outlive the graph and never need copying. Text values need one durable copy, and the graph already has a `TextArena` for that. The node only needs to read the members.

I'll split the two roles. A builder keeps the sorted vector, along with `set`, `set_signed` and the `set_optional_*` helpers. Its `clear` lets one builder be reused across nodes without giving up its capacity. `Properties` becomes a pointer and a size over `PropertyEntry` pairs, constructible over members only by the builder. `keep_in(TextArena&)` allocates an array in the arena, copies the entries into it, and stores each text value through `arena.store`. Keys are not stored, because they are required to outlive the graph already. `PropertyValue` switches its string alternative to `KeptText`. One alternative would be to keep the vector and only turn keys into views. That still leaves a heap allocation per node and rules out sharing. Because the new form is a plain view, two nodes can point at the same kept array. For example, the join reader can keep one set for keyless non-broadcast joins and one for keyless broadcast joins.

The main hazard is lifetime. A builder's text values are views until `keep_in` runs, so `set_text` with a temporary `std::string` would leave a dangling view. I'll delete that overload for `std::string` rvalues. Views and literals still go through the `string_view` overload. Keys carry a stricter rule, that they must outlive the graph, and I'll state it in the builder's comment because the compiler cannot check it. An empty builder should produce an empty `Properties`. A default-constructed `Properties` is a null pointer with size zero, and `empty`, `size`, `entries` and `find` must all handle that. `find` now searches the span, and `lower_bound_key` should name `PropertyEntry` explicitly rather than using `auto`. The typed getters and the rule that a floating value is "not set" are unchanged.

Callers have to change too. Detectors need the `PipelineIR` so they can keep their properties through it. The Spark and Flink marker-node builders now return `TransformNode` through a `marker_node` helper with `single_id`. The Spark join reader keeps a join's properties as soon as it finds the line, instead of copying the key into a `std::optional<std::string>`. Anything else that iterates `entries()` as a vector, or reads a text value as `std::string`, probably needs adjusting. Serializers and tests deserve a look.

Tests should pin down several things. `set` replaces an existing key, and entries stay sorted by key. After `keep_in`, text values stay readable once the source buffer is destroyed. An empty builder yields an empty view. The typed getters return the same results as before for booleans, texts, unsigned and signed integers, nulls and floats. Passing a temporary `std::string` to `set_text` does not compile, which a `requires`-based check can assert. Two nodes built from shared keyless-join properties compare equal member for member.